Moving the mouse over a custom combo box can crash the application. This happens when a mouse-move handler frees the combo or the form that owns it. The combo should stop touching itself once it has been destroyed during that event, the same way the grid editors now do.

Today TKsgCustomCombo::MouseMove calls the inherited TCustomComboBox::MouseMove, which probably fires the user's OnMouseMove. After that call it reads Width() and FButtonWidth, compares them against X and writes FButtonHover. If the handler closed and freed the form, every one of those accesses goes through a dead this. The fix follows the pattern being applied across the grid code in Change, KeyDown, DoEnter and the other handlers. I take a TComponentGuard on this before calling the inherited method. If the guard reports the component gone afterwards, I return straight away. That needs the ComponentGuard include.

I check only once, right after the inherited call, because that is the only place user code can run here. The hover update that follows probably repaints the button, and it must never run on a freed object. I could have checked something like csDestroying instead, but that cannot be read safely from freed memory, and the guard can. A test should free the owning form inside OnMouseMove, move the mouse over the button area, and see no crash. A second test should leave the form alone and check that FButtonHover still tracks the button zone.